The project file reader should reject bad numeric fields instead of accepting them. A mapping mode under "Calcolo su piano orizzontale" other than the known values, a negative mode, or a huge "Nstrade" count must fail at the right line. The project must stay unchanged.

The test for mismatched files checks that a failed read leaves the project as it was. It also checks that the failure is reported at the expected line. It already covers a truncated source and an empty file. It does not yet cover the integer fields themselves. The mapping mode after "Calcolo su piano orizzontale" can probably be any integer today, so 3 or -1 might be taken as a valid mode. A count like "Nstrade" written with a hundred thousand digits may overflow or be misread rather than rejected. The reader probably needs range checks on the mode and overflow-aware integer parsing. That code is in another file and still needs a look.

For the test I work out the mode's line by counting newlines before the field in the empty template. A hard-coded number would break whenever the layout moves. I need to include algorithm for std::count. The cases pin down both ends of the range, 3 and -1, plus an absurdly long count on line 2. Each case must fail at the exact line.